The int and short command-line options read their numbers with one rule: decimal, leading blanks skipped, stopping at the first character that cannot continue the number. Anything that explains an option's value afterwards, for example a note that a value was only partly read or lay out of range, cannot learn what that read found. It has to parse the text again with its own rule, and the two can disagree. For each value option, the command-line exchange should report how the number form read its text: whole, in part or not at all, and whether the number was beyond the type's range, with the nearest end.

Today each number form calls a private `ReadNumber` that streams the text through an `istringstream` into a temporary. It returns false when the stream fails, and the default then applies. The result is only a yes or no. `CmdLineValueText` records the option's name, its text and `bMissing`, and nothing about how the text read as a number. Code elsewhere that writes notes on options keeps its own strtoll-based helpers (`ReadsExactly`, `BeyondRange`, `IsWholeNumber`) to guess the same facts. That is a second parser with its own rules, and it can drift from the one that actually set the value.

I want one reader that every caller shares. I'll make it a template over the target type, declared in the header and explicitly instantiated for short, int and long long, so the note writer can call it too. It keeps the stream semantics. When the stream fails, it stores the nearest end of T's range if the number was too large or too small, and 0 if no number started the text. So a failure with a value that is neither max nor min means "no number", and a failure at max or min means beyond range. In that case I clear the state so I can still look at what follows. The read is whole only when the first character is not blank and the stream is at end of file. Otherwise it is in part.

The edge cases need care. "+" and "" fail with 0 and give kNone. "0x10" reads 0 and stops at the x, so it is kPart with value 0. " 12" and "12 " are both kPart: the first because of the leading blank, the second because something is left. "40000x" is in range for int but beyond for short, so the read kind and the beyond flag are separate facts. A twenty-digit number is beyond even long long, and the stream still clamps it to T's own limits. The beyond-range state is one of the cases where the number form rejects the value, so the "unreadable" contract of `ExchangeCmdLineOption` stays as it is.

For recording, `FindOption` can't know the option's type, so it pushes a value text with a default `CmdLineNumber`. The number form then fills in the most recent one through a small setter on the exchange, and only when the option takes a value. The string and flag forms leave kNone. The header comments for the int and short overloads should point to the shared reader. After this, the note writer's helpers can probably go in favour of the recorded result, though that file still needs a careful look.

The test should run a table of texts through the reader as int and as short. For each text it should check the read kind, the beyond flag and the value, including the clamped ends. It should then put the same texts behind an int option and a short option, and confirm two things. First, each variable gets the number exactly when it was read and not beyond range, and gets the default otherwise. Second, the two recorded value texts carry the same read results as the direct calls.